The control-center pages ask for folders and files through their own bundle of dialog callbacks. The view builds it from the system dialogs, and `setFileDialogs` can replace it. This runs parallel to the desktop services object the rest of the desktop already uses, so every page must check whether each callback is set before it can open a dialog. I want the control center and its pages (smart rules, backup, appearance) to ask the desktop's services for their dialogs. That leaves one place to supply or fake dialogs, and it removes the "unset callback does nothing" paths.

Today `ControlCenterView` holds a `ControlCenterFileDialogs` member that starts out as `ControlCenterFileDialogs::system()`. It copies that member into every `ControlCenterPageInputs`. `setFileDialogs` can swap it, but only pages made after the swap see the new dialogs. The pages keep their own copy. `BackupCardView` checks `chooseSaveFile` and `chooseOpenFile` for null before calling them, and `SmartRulesAndDryRunTabView` checks `chooseFolder`. The folder callback is also copied onto each `SmartRuleCard`. So dialog handling is a value type with optional members, kept apart from `platform::DesktopServices`.

I will make the view take a `platform::DesktopServices&` in its constructor, right after the panel manager, and keep it as `m_services`. `ControlCenterPageInputs` will carry that reference in place of the bundle. A reference is better than a copy here because the services object outlives the window and is the single thing a test swaps. It also ends the problem where pages made before `setFileDialogs` kept the old dialogs, so the setter goes away. Keeping the bundle and filling it from the services would leave two sources of truth and keep the null checks.

The pages follow the same pattern. `SmartRulesAndDryRunTabView`, `BackupCardView` and `AppearanceLabTabView` take the services reference before the environment and call `chooseFolder`, `chooseSaveFile` and `chooseOpenFile` on it directly. The folder call passes an extra empty argument. `SmartRuleCard` gets the services in its constructor and no longer has its folder callback assigned. Each caller must still treat a missing path or an empty path as a cancel.

Other work remains:
- Every place that builds these views, and the page factory, needs the new argument.
- Any test that called `setFileDialogs` or filled in `ControlCenterFileDialogs` needs a fake services object instead.
- The dialogs header may now be unused and can probably go.

Tests should show that export, import and folder picks reach the injected services, and that a cancel leaves the store unchanged.